Conversion currently writes each output directly under its final name. An interrupted or failed run can leave a half-written file that looks finished, and another run may not see that the name is in use. Outputs should be written under a temporary name and appear only when complete.

The catalogue convert test for an interrupted run waits with a shell check, `[ -e first ]`, before it sends the interrupt. That works only because today the encoder creates the final output file as soon as it starts. Once outputs are written to a partial file first, the final name does not exist until the rename at the end. The test would then send the interrupt only once the first output was finished and renamed, so it has to poll for PartialFileName(first) instead, and that means including engine/api/PartialFile.h.

The raw command test needs the same change. It should also assert that neither the output nor its partial file remains after the interrupt. For this test, the file's existing assertions cover the stopped message and exit code 130. Its name says neither output nor partial is left behind, and I should check that the lines past those shown check both. If they do not, I should add the partial check the same way it is done for the raw test.